The tag lists on the Gen2 and 6B pages are item-based trees that build one widget item per tag, and a query cycle adds its tags one at a time. With thousands of tags this is slow, and the tag lists and the EPC choice lists are kept in step by hand. The lists should be model-backed, with one shared model, so that a reply's new tags land in a single insert. The window-fit tests must keep proving that the widest realistic rows show whole: a No. of 9999, a full ID, and a Times count of 99999.

The window-fit tests treat ListView_EPC and ListView_ID_6B as QTreeWidgets. They fill 40 identical rows with new QTreeWidgetItem using strings like "9999" and "99999" written by hand, and empty the list with view->clear(). Once the lists become plain QTreeViews over a shared tag model, none of that works. The view has no items and no clear(), and the row number and the length column are worked out by the model, not typed in. So the test has to add tags the way the application does, through a support helper that takes an ID and a times count (testing_support::addTagRow), and it has to reach the model to empty it afterwards (testing_support::tagList(view).clear()).

The hard part is the widest No. Since the model numbers its rows, a "9999" only appears if there really are 9999 rows. I also expect the model to merge repeated IDs into one row with a higher count, which the query tests about merging suggest. So every row needs its own ID. I build each one from a per-list head plus the row index as four uppercase hex digits, padded with zeros. The EPC head is 20 characters and the 6B head is 12, so the IDs come to 24 and 16 characters, the same full widths the old fixed rows used. Only the first tag gets 99999 as its count and the rest get 1. That puts the widest Times on row 0 and the widest No. on row 9998.

Because of that, checking only the first row is no longer enough. I loop over rows 0 and 9998 and keep the old checks for every cell: the delegate's size hint fits the column width, and the header's section size hint fits too. The number of columns can no longer come from the length of a string list, so each case carries it: 4 for EPC (No., ID, length, Times) and 3 for 6B. The failure message now prints cell.data() so that a failing cell still names itself. I also assert that row 9998 shows "9999". Without that check, a numbering scheme that differs, or rows merged by mistake, could let the width checks pass on narrower text.

The scroll-bar checks stay as they are. 9999 rows give a vertical bar easily. The horizontal maximum must be 0, and three processEvents passes still let the bars catch up. Adding 9999 rows one call at a time is a real cost in a test, but a model-backed list should handle it easily. That is also part of the point, so a slow run here would be a warning sign.

The tooltip test for a long ID needs the same treatment. It looks the view up as a QTreeView and adds its two rows through addTagRow, leaving the count at its default. The long ID is the eight-times repeated "E2003412", and the model supplies the No. and the length. I include tags/TagListModel.h and QTreeView in place of QTreeWidget.

Beyond this file, the page-walking helpers have to read header text and row counts from the model instead of headerItem() and topLevelItemCount(). The query tests have to read rows through a tagRows helper, and the export tests have to build their rows through addTagRow. The support helpers themselves, addTagRow, tagRows and tagList, still need to be written so that they add rows through the same path the query uses.